The script loader, which reads large files in pieces, quietly passes over blocks it cannot recognise, such as a misspelled "statment" header. A strict run therefore cannot report them where they stand. The loader also drops the hash-threshold that earlier directives set for each record it keeps, and it does not say how many records or bytes a script held, so a file with text but no records cannot be caught. The loaded form should list unrecognised blocks in order, with their line and first line, and carry each record's hash-threshold. This must hold even when blocks straddle piece borders or are larger than a piece.

Today `loadScript(path, keepWhole)` feeds the file through a `Reader` in pieces with `Walk::SkippedQueriesBare`. It keeps the bytes of each record that runs, together with the block span, the block line, the skip count before it and the offset into `kept`. At run time, `BlockReader` reads each block again on its own. That reader cannot know the hash-threshold in force, since the record it builds has 0, so that value has to be captured during the walk and stored beside each kept record. Blocks that yield no record are simply not seen by the loader. The walk can now report them through a `PassedSink` given to `forEachRecord` and the `Reader`, with a kind of skipped, directive or unrecognised.

I want the loader to list the unrecognised blocks as it goes. Each entry holds the line, a copy of the first line, and how many records to run came before it, so the runner can fail them in order between records. The first line arrives as a `string_view` into the window, and the window moves on, so it has to be copied. The loader should also count every record it sees and every byte it reads. That lets a strict run tell an empty file from one with text and no records.

The second parameter becomes an options struct instead of another bool. Two positional bools would be easy to swap at a call site, and designated initialisers read clearly: `{.keepWhole = true}` and `{.findUnrecognised = true}`. The passed sink is given to the reader only when that option is set, so ordinary loads do not build strings for blocks nobody asked about. The existing calls in this test that pass `true` must be updated.

The test is the main thing to get right. I build the reference by walking the whole text once with `forEachRecord` and a passed sink under `Walk::AllRecords`, collecting "line firstLine" for the unrecognised kind. The loader's list must match it entry for entry. To give that check weight, the generated script needs many unrecognised blocks, so every `i % 4` default case adds a small "statment n" block. It also needs one unrecognised block of 100,000 lines, at `i == 700`, that is larger than a piece, so the border handling is exercised for this kind of block too. I assert more than 100 unrecognised entries so the comparison cannot pass on two empty lists. The script's growth target rises to 4.7 million bytes to hold the extra text.

For hash-threshold, the old script always wrote "hash-threshold 8", which would hide a loader that kept a stale or fixed value. Writing the loop index makes each directive's threshold differ, and I compare the kept value with what the whole-text parse gives. I also place a "connection big" line in front of the large valuesort query and compare `connection` between the re-read record and the reference. That checks that a header preceded by a connection line survives the piece-wise path. Finally, the loader's record count must equal the number of records the whole parse returns.

The rest of the test stays as it is: the record-by-record comparison of line, SQL, result offset and expected values, the stamp checks, the kept-whole copy, and the pipe test, apart from its call form. The runner will probably consume the new list through something that fails blocks before each record index, but that belongs to the runner's own tests.